The project keeps an explanation of the last computation's outcome, for example a restriction it names as conflicting. When the results become outdated, or a node is deleted, that explanation still marks nodes. It should go stale with the results, become current again when an edit is undone, and stay stale for good after any deletion, since what it names may be gone.

Today UpdateResultState only works out AllValid, sets Unsaved when the results are not valid, and signals projectStateChanged. Nothing ties the stored LastOutcome on the project to that state, so explanationRole keeps reporting a restriction as Conflicting after it has been modified. I will have UpdateResultState pass project->AllValid on to the outcome. That way, taking an edit back (as "rückgängig" does) makes the explanation current again rather than dropping it. A deletion is different. AllValid can come back true afterwards, yet the explanation may refer to a record that no longer exists, or to a record number that may come to mean something else. So DeleteNode outdates it for good up front. I skip this when the whole project is being deleted, because then there is nothing left to explain.

The helpers that outdate the outcome and make it follow the result state probably belong beside the outcome type and still need writing. The test should check several things. Modifying a restriction makes the outcome not current and its role None. Undoing the modification restores Conflicting. A copied project carries no LastOutcome. After a deletion the outcome stays outdated even though AllValid is true again.